On a machine with no printer installed, the print command only shows "No printer is installed." and stops. The user cannot see the preview or get the pages out as a PDF, even though a PDF export needs no printer. Instead, the preview should still open, laid out on a PDF file's paper, and offer export. Other gaps: printed pages should say which file, model type, serial number and date they belong to, and should read "page N of M". A list should leave out sheets with nothing to print. A finished export should say where it wrote, and the next export should start in that folder.

Today `cmcPrintJob::Print` checks `HasPrinter()` first. Without a printer it shows the overlay line for "no printer" as an error and returns, so nothing is opened or locked. With a printer it runs the setup, sends the raise event and opens the printer document. It then lays out the pages and runs `RunPreview`, which returns a bool meaning only "print" or "not print". `ExportPdf` writes its file silently: the test asserts that no prompt is asked. Each export's file dialog starts wherever the caller's place says.

A bool from the preview cannot express a third way out. So I'm making `RunPreview` return a `Choice` of close, print or export PDF, and telling it whether a printer exists so it knows whether to offer Print. Without a printer, Print needs some document whose metrics and measure the sheet printer can lay out against. Opening a real PDF at a temporary path would be wasteful and misleading, so the Host gets `OpenPdfPaper()`, a document that is only used for layout and is never printed. In the no-printer branch the setup and `kEvMchWinRaise` are skipped entirely.

After the preview, the document is always aborted when the choice is not print or there is no printer, and the windows are unlocked. If the choice was export, I hand off to `ExportPdf` with the same keys, `all` flag and a place that Print now accepts. That call locks again on its own, so no focus call belongs between the unlock and the new lock; focus comes at the export's end. The test has to pin down that exact sequence: open paper, lock, preview "without printer", aborted, unlock, lock, open pdf, dialog, ended, close dialog, unlock, focus. It must also check that the file dialog starts in the folder from the place.

The page numbering must be "of the document's pages". The page total for a list therefore has to come from the laid-out pages, not from summing per-sheet print counts. With `leaveOutEmptySheets` set for lists, an empty sheet contributes nothing. In the test, keys A, N and B give two pages, each carrying "page p of 2". The identity line comes from a new seam that returns the file, model type, serial and a time. I'm passing 200 days plus noon, which should render as 1970-07-20. I read the expected "PMR" as the overlay's name for model type 1, and that probably needs a check against the texts. To see the page texts in the test, the scripted document gets a `keep` hook that runs in its destructor before the pages are counted.

There are more changes around this. `cmcPrintTexts::Read` now takes the identity, and setup building moves into a helper that also carries `allRows`. The preview gets an all-rows toggle wired to a new seam, so the Seams gain `identity`, `allRows` and `setAllRows`. The Qt host `cuiPrinter` implements `OpenPdfPaper` through a paper-only `cuiPrintDocument` and passes the printer flag into `cuiPreview`, whose buttons need to follow it.

For the export messages, a finished export prompts with an information icon and "Written: <path>". It also remembers the written file's folder, so a later export starting from "/home/dealer" opens in "/tmp" instead. The existing cancelled-setup and cancelled-preview test only needs the choice switched to close. The no-printer test changes from expecting the message to expecting no prompt at all, because nothing should get in the way of the preview.